The payback analysis shows wrong cents. Every step is worked out and stored in single precision, which holds only about seven significant digits, so realistic equipment prices and seasonal costs already give price differences, annual costs, savings and cumulative savings that are off by a cent or more. Results should be exact to the cent for every price and cost within the range of money. Which boxes are accepted should not change. The failure notice also breaks its "Note:" sentence across lines mid-phrase, and it should read as one sentence.

Today readPaybackInputs turns each of the six boxes into a float with num::toSingle. calculatePayback then does each step in double but immediately stores it back through num::toSingle. So the difference, the two annual costs, the savings, the period and the cumulative savings are all singles, and any step beyond the single range throws. A single's 24-bit mantissa cannot hold a price like several thousand dollars and cents exactly. The cents are lost as soon as the box is read, and lost again at every stored step. Rounding at display time cannot bring them back.

Plain doubles are the obvious fix, and the struct already suggests it. They fix the magnitude problem but not the decimal one: 0.1 + 0.2 is not 0.3 in binary, and 800.01 - 800 comes out a hair off 0.01. Worse, equal annual costs split differently between heating and cooling, such as 0.1 + 0.2 against 0.3, could give a tiny nonzero savings instead of exactly zero. That would turn what should be the failure notice into an absurd payback period. So I keep each step to the digits its terms are actually known to. A double carries 15 significant decimal digits reliably. For a sum I take the larger magnitude of the two terms, count its whole digits (at least 1 when it is below 1), format a + b to 15 minus that many decimals, and read it back. The period and the cumulative savings are products and quotients rather than sums, so I round them through num::doubleText and back. Integer cents would be the other route, but typed values may carry more than two decimals, and the range of money already keeps everything well inside 15 digits.

Reading stays permissive in exactly the same way. I parse with num::toDouble, then still call num::toSingle on the value and discard the result. Its only purpose is to throw for anything beyond the single range, so a box like 1E+39 is still not a number the box accepts. The inputs themselves keep the typed value in double. PaybackInputs, PaybackResults and NumberBoxes all become double. The header comments need rewording: the inputs are "as typed", and calculatePayback is now described as working in double with each step kept to its known digits.

Edge cases: the zero test is savings == 0.0 after keeping, so equal totals reached by different splits fail as intended. Negative differences or savings take the absolute value before the log. There is no longer a step-beyond-single-range throw, because inputs are bounded and the money-range refusal runs first. The one-year cumulative saving was copied straight from savings before. Now it goes through keptResult(savings * 1), which should give the same value. I will move the steps into a helper, paybackSteps, so calculatePayback only catches AppError and substitutes the notice.

The notice keeps its \r after "try again.", but the note becomes one sentence by joining the mid-phrase breaks with spaces. Elsewhere, storePaybackResults, JobPayback and whatever displays or prints these results now receive doubles. Those still need a look to confirm they format from double without narrowing to float again.

The tests should pin down cents that a single gets wrong at realistic prices, checked against the reference script's exact-decimal payback. They should also cover 0.1 + 0.2 and 800.01 - 800 style sums, and equal annual costs with different splits producing the failure notice. A box beyond the single range must still be rejected. PaybackCase gains a refusal field so a case can expect either the named range refusal or the failure notice.